Two tests in this gauge test file each define the same local lambda that builds a VALUE_SLOT from a raw 64-bit value. One is in GaugeScale.ResultsBecomeTheShownInteger and the other in DigitalDisplay.DigitsInEachBase. The copies are identical, so any future change to how a raw slot is built has to be made twice, and a third test that wants raw-valued slots would copy it again. I want one shared helper in the file's anonymous namespace, used by both tests, with the expected values unchanged. This is a test-only cleanup and should not change any behaviour.

Right now GaugeScale.ResultsBecomeTheShownInteger and DigitalDisplay.DigitsInEachBase each open with a lambda named slot. It takes a uint64_t, value-initialises a VALUE_SLOT, writes the raw member and returns the slot. The two bodies are the same text. Each table then calls slot(...) in several rows, for example slot(0xFFFFFFF0u) for the U32 case, slot(0xFFFF) for I16 sign-extension and slot(255) for the base conversions. Rows that need a float, a double or a NaN are built separately from the raw-valued ones.

The file already has an anonymous namespace with free helpers such as Polar, so that is where a shared builder belongs. I'll add a function there called Slot, taking a uint64_t and returning a VALUE_SLOT. Its body does exactly what the lambdas did: value-initialise with {} and then set raw. The {} matters. For small types like U8 or BOOL only some bytes of the union are read, and zero-initialising first keeps the rest of the slot set the same way it is now.

I'm giving it a capitalised name to match Polar and the file's style for free functions. That also avoids a clash if someone later writes a local called slot inside a test. A static member of a fixture or a macro would be heavier and buy nothing. These are plain TEST cases with no fixture, and a namespace-scope function is the natural sharing point.

Beyond that, both tests drop their lambda and every slot(...) call becomes Slot(...). The table layout and the expected values stay as they are. In the first table the rows are "U32 above 2^31 stays positive" expecting 4294967280, "I16 sign-extended" expecting -1, "U8 low byte" expecting 255, the two bool rows expecting 2 and 1, and "unsupported type" with U64 not shown. In the second table the rows run from "11111111" and "FF" up to "Err" for the overflowing U32 at 8 digits and for 256 as U16 in base 2. The rows built from f, big, nan, pi and neg are left alone because they set f32 or f64 directly.

One edge case to check is implicit conversion. The lambda's parameter was uint64_t, and the helper's parameter is uint64_t too, so literals such as 0xFFFFFFFF and 0xFFFFFFF0u widen the same way as before. Passing a literal through a named function instead of a lambda changes no arithmetic. VALUE_SLOT has to be a complete type where the anonymous namespace sits, near the top of the file. It was already used at that point in the tests, so the includes that bring it in probably come earlier; I'll confirm the namespace follows them. Other test files in the project might carry the same lambda, and that needs a look, but I'm keeping this change inside this file.

No new test is needed, since this is purely a refactor of test scaffolding. What should hold afterwards is that both tables compile against the shared Slot and every case passes exactly as before. That includes the SCOPED_TRACE labels, which are untouched, so a failing row is still easy to identify. If any expectation shifted, that would mean the helper differs from the lambdas, which it must not.